The benchmark programs handle a failed sign-on to company BENCH on their own. Each caller of the customer-run setup has to remember to check whether the sign-on worked, and each prints its own terse "cannot sign on". In the conversion bench's child mode (--convert), errors thrown during conversion also escape main instead of being reported the way the measuring path reports them. I want sign-on failure to surface as an ordinary error with a clear message, reported the same way everywhere with the program's name in front. I also want the long block of throughput and ratio lines in the results printout to be easier to read and extend.

Today CustomerRun's constructor calls Logon and stores the result in a public signedOn flag. On failure it returns early, leaving txgrp, customers and the rest unopened. Every user of CustomerRun then has to test run.signedOn, print "cannot sign on" to stderr and return 1. In this file, convertInThisProcess does that check. The change-file bench does it too. An object that is half-built and flagged as unusable invites misuse: forget the check and you dereference run.to on a session that never logged on.

The cleaner contract is for the constructor to throw std::runtime_error("cannot sign on to company BENCH") when Logon fails. Then a CustomerRun that exists is always usable, and the signedOn member goes away along with its comment. In its place, the header documents that the constructor throws. The throw also lets every caller drop its own check. I considered keeping the flag and only improving the message, but that keeps the same trap and the repeated code in each bench.

Throwing only works if something catches it. In this file, main already wraps measure in a try/catch that prints "conversion_bench: " plus the message and presumably returns 1. The --convert branch, though, sits before the try, so an exception from convertInThisProcess would escape main and end the program uncaught. That exception could come from CustomerRun or from std::stoi on a bad records-per-commit argument. I'll move the --convert branch inside the try. Both modes then report errors the same way, and a parent process that runs the child sees a normal nonzero exit and a readable line on stderr. The change-file bench has no catch at all today. There I'll pull the body of main out into a measure(count, rounds) function inside the anonymous namespace and wrap it in a try/catch that prints "change_file_bench: " with the error. Any other program that reads signedOn will stop compiling once the member is gone. That is the check I want, and I still need to look for such callers.

Separately, the results block in measure is twelve nearly identical printf calls. Each of the eight rate lines repeats the padded label, the count/seconds computation and the seconds with either two or three decimals. I'll replace the old rate lambda, which only divided, with one that takes a label, the seconds and a decimal count and prints the whole line. A second ratio lambda prints a label and a value at a given precision. The labels become plain strings padded with %-32s. The seconds precision goes through %.*f, so the bulk-floor lines keep three decimals and the Ordavel/bulk ratio keeps one. The peak-memory and start-up lines have different shapes, so they stay as they are.

One edge case is that the hand-padded labels were all 33 characters wide before the number field, while %-32s plus the separating space gives the same 33. Every label must fit in 32 characters for the columns to line up. The longest, "floor: committed UPDATE per key", does. The "records" header and the memory lines keep their literal spacing, so the output should look unchanged.

A test should check three things. Running the bench against a site where BENCH cannot log on should exit 1 with "conversion_bench: cannot sign on to company BENCH" on stderr, both in --convert mode and in normal mode. The same failure should give "change_file_bench: ..." in the other bench. The formatted results lines should match the previous layout character for character.